Anniversaries have no reminder setting. Users want to choose, per entry, how many days ahead (0, 1, 3, 7, or none) to be reminded, with a sensible default per kind. Existing data files must keep working and get those defaults.

The header's comment describes two schema versions. Version 1 has no tokens, and the first change to such a file adds tokens and bumps it to version 2 in the same transaction. Reminders need a new stored column, so the file format moves to version 3, and the schema-version constant and its comment have to say so. I follow the pattern the tokens already use rather than rewriting the file on open. A version 2 file is read as it is, with each entry given its kind's default from DateCn::DefaultReminder. The first change then adds the column, fills it with those same defaults and sets the version to 3. A change that finds nothing to do still leaves the file as it was. The SQL default has to match DefaultReminder, which is 0 for 纪念日 and 3 otherwise.

A version 1 file needs both upgrades in turn within one transaction. The list command, the add option and the GUI reminder box each need the field. Tests should pin down that a version 2 file reads with per-kind defaults and is left untouched by a no-op change. They should also check that a real change leaves it at version 3 with the reminders stored, and that a version 1 file comes out at 3.